Scan processing and scan rearming still reach several acquisition-timing steps only through indirect hooks: the shutter dark cycle, the autosave-due check, automatic integration-time configuration and adjustment, and auto-adjust dark interpolation. Those steps live in the same core acquisition layer, yet their hook slots stay empty unless a separate installer runs first. If that setup is skipped, for example in tests or in a different startup path, these steps silently do nothing. Scan processing should always run them directly so its behaviour does not depend on wiring done elsewhere.

At present `ProcessChannelScan` and `mainPath` call a local wrapper, `shutterDarkCycle`, which only forwards to `hooks.ShutterDarkCycle`. `saveSpectra` asks `hooks.CheckAutoSaveDue` before reading `g.AutoSaveDue[ch]`. In the scan-ready code, rearming and `onScan` reach `AutoConfigureIntegrationTime`, `InterpolateAutoAdjustDark` and `AutoAdjustIntegrationTime` through hooks too. All five are filled in by `InstallAcquisitionTimingHooks`. When nothing installs them, `CallHook` on an empty slot does nothing, so a waiting shutter dark never gets its scans counted and autosave never becomes due. The integration-time search similarly calls `hooks.StartStopbuttonClick`, although `StartStopbuttonClick` lives in core as well.

These targets are ordinary core functions, so the indirection gains nothing. I will include shutterdark.h and autosave.h here, and irrautoadjust.h and autointtime.h in the scan-ready code, call the functions directly, drop the wrapper and remove `InstallAcquisitionTimingHooks`. The hook slots that lead into UI code stay as hooks: the irradiance chart, calibration counts, lab chart and time series. Keeping the core slots and merely installing them earlier would leave the same trap in place. The search code calls `StartStopbuttonClick(false)` directly. The Hooks slot `StartStopbuttonClick` is still filled for outside callers, now by an `InstallAcquisitionHooks` in startstop that returns a `HookRegistration`. Startup code that called the old installer needs a look.

Tests that replaced these hooks with fakes have to change. The consumer-order test cannot record "shutter" through a hook any more. Instead it sets `DarkSavePending[0]` so a dark waits for scans, and it notes a step in `ShutterScanCount[0]` between the recorded calls. That confirms the shutter cycle still runs after the chart or calibration hooks in each branch. The autosave test drops its fake `CheckAutoSaveDue` and relies on the real one, which decrements `AutoSaveScansLeft` and updates the caption. The scan-ready test for a stop during auto-configuration can no longer intercept the hook. It has to drive the real search by saturating the virtual instruments at the minimum integration time. Then it stops from inside the dialog that reports the time "has been set to the minimum". It still expects one step and the caption "Start", so the modal-stop check after `AutoConfigureIntegrationTime` keeps working.